The main window and its month toolbar still carry names that make little sense to anyone reading the code in English. Examples are the main form class `Tf_MainForm`, its header `tglowna.h`, the month bar's norm widgets `me_Norma`, `st_NormaTitle` and `st_NormaValue`, and the norm module header `worktime/normatyw.h`. This makes the code hard to navigate and to discuss. I want these given descriptive English names across the code and the tests. The running program must not change at all: window and widget object names, language-file lookups and the JSON keys that are written out all stay as they are.

Today the tests build the main window as `Tf_MainForm` from `tglowna.h`. The duty dialog test casts to `Tf_DutyAdd`. The month bar exposes three widgets as public members: the `me_Norma` line edit and the `st_NormaTitle`/`st_NormaValue` labels. `NormStatus` uses the same three names for the strings that `show_norm` copies into those widgets, and the header it comes from is `worktime/normatyw.h`. The names are a mix of widget-type prefixes and Polish words. They say little about what each thing is for, and that is the whole problem. Nothing behaves wrongly.

I'm renaming the C++ identifiers and leaving the runtime strings alone. The main window becomes `MainWindow` in `main_window.h`. The duty dialog becomes `DutyDialog`. The month bar members become `norm_text`, `norm_title` and `norm_value`, and the `NormStatus` fields get the same names so `show_norm` reads one-to-one. The header becomes `worktime/month_rebuild.h`, and the request type becomes `MonthRebuildRequest`. I considered renaming the object names too, but they are what language files and the applier key on. For example, `me_Norma`, `st_NormaTitle` and `st_NormaValue` are passed to `named`, and the two labels are tagged with `kSkippedTag`. Changing them would break existing translations. So those string arguments stay exactly as they are, and the test keeps checking that the window's objectName is still "Tf_MainForm".

The same reasoning covers the exported calendar JSON. Its keys "st_NormaTitle" and "st_NormaValue" are a file format other tools may read, so the keys stay and only the struct fields they read from are renamed. The free function `normatyw` keeps its name for now. Renaming it would ripple into more callers than I want in this pass, and the header rename already makes its home clearer.

Edge cases are mostly about missing a spot. Every include of the old headers has to move: the month bar header, the storage code writing the calendar JSON, the norm module itself, and probably the main window sources and anything else that pulls in `normatyw.h` or `tglowna.h`. I still need to grep for those. The `qobject_cast` to the dialog relies on the class having `Q_OBJECT`, so the renamed class must keep it, and any moc or build listing of the old file names needs updating. The month bar's `show_norm` still converts '\r' to '\n' for the title and value. Only the field names change there, and the conversion stays.

Tests need only mechanical updates. Every `Tf_MainForm form(p.app)` in the main-window and month-grid tests becomes `MainWindow form(p.app)`. The norm assertions switch to `norm_value` and `norm_title`, and the duty-dialog cast switches to the new class. The existing checks already cover the main risk. The object name is compared against "Tf_MainForm". The English language test confirms `norm_title` starts with "Working days" and that neither label keeps a '%' placeholder, which shows the skipped-tag property still stops the language applier from overwriting the formats.

The test worth keeping firm is that invariant: renaming code identifiers must not change object names or serialized keys. The objectName comparison and the norm-label language test pin that down. The calendar JSON, if a storage test exists, should still show the "st_NormaTitle" and "st_NormaValue" keys. If the build passes and these tests stay green, the rename is behaviour-neutral.